The date formatting source does not follow the project's formatter style. The FormatShortDate signature is wrapped more tightly than the line limit requires, and the day and month branches put each if/else body on the same line as its condition. The file should read exactly as the formatter produces it, with no change in behaviour, so that running the formatter leaves it untouched and later reviews stay free of layout noise.

FormatShortDate walks the pattern in runs of one letter. For 'd' and 'm' it chooses by run length: a plain number for a run of one, a two-digit number for a run of two, the short name for three, and the long name for anything longer. The logic is fine. The layout is the problem. The parameter list is broken where the wider line limit would fit it on two lines, and those if/else chains keep each body on the condition's line, which the formatter breaks apart. The neighbouring sources and tests are probably being reflowed to the same style at the same time, so this file should match them rather than go its own way.

I let the formatter decide everything instead of hand-tuning. The signature rejoins under the longer limit. Each branch of both chains gets its own indented line, and I add no braces the formatter wouldn't emit, because that would make the file differ from its output again. The else chains keep the same pairing, and nothing about run lengths, indexing by weekday or month - 1, or the year branch changes. So no new test is needed. The existing ShortDateTest cases should pass with the same expectations, and the formatter run over the file should come back clean.